Today a pedigree can only reach the document by opening a file through the file dialog. A program that already holds the pedigree as a table, such as an interactive session, must save it to a file first and then open that file. That is awkward, and it risks the two paths disagreeing. The document should also accept a pedigree handed over as named text columns, one cell per row. It should read them by the same rules as a file, with the same progress, cancel, error-list and keep-what-is-shown-on-failure behaviour. The result should be titled by a name the caller gives.

Today OpenPedigreeFile does everything around a load itself. It opens the progress window, holds the wait cursor, and calls LoadInPlaceOfShown with the path, the sheet and that window. Back it gets an optional LoadStatus, which is empty when the file was unreadable or cancelled. After that it clears `remembered` and `lastSave_`, sets the file time, and either calls OnViewPedigree for an accepted pedigree or records kRejectedPedigree for a rejected one. Only then does it set the path, the title and the recent file, and refresh the views. LoadInPlaceOfShown is tied to a file because it calls LoadPedigree(path, ...) directly. A second source of pedigree data cannot reuse it.

The need is a way to load from columns that another program holds. The loader side gains PedigreeColumns and LoadPedigreeColumns, which feed the same cell-row reader and validation as a file. On the document side I want an OpenPedigreeColumns that behaves exactly like opening a file. I could copy OpenPedigreeFile's body and swap out the call, but that duplicates the progress window, the cursor, the reset of `remembered` and `lastSave_`, and the choice between listing and rejection. Those would drift apart. Instead I turn LoadInPlaceOfShown into a function that takes a loader: a std::function from Pedigree& and Progress& to LoadOutcome. The progress window and wait cursor move inside it, together with everything that follows a successful read. That covers the swap, the reset of `remembered` and `lastSave_`, and either OnViewPedigree or the kRejectedPedigree marker. It then returns a plain bool. Each caller keeps only what differs.

For the file, that is still ChooseSheet and the modification time, taken before the load. After a load that read the file, it sets fileTime_, path_, the file-name title and the recent-files entry, then refreshes the views. For columns there is no file. fileTime_ is reset, path_ is cleared, and the title is the caller's string. There is no recent-files entry. Clearing path_ matters: if it kept the previous file's name, Save would probably write over that file with a pedigree that never came from it. I should check how Save and the modification-time check treat an empty path_ and an empty fileTime_.

The failure paths stay as they are, just moved. If the copy file cannot be created, the window hides and an error shows. A read failure hides the window and shows the loader's message. A cancel returns false quietly. In all three cases ped_ is left untouched because the swap never happens. The header gains <functional> and the new declaration, and its comment now says true means accepted-and-listed or rejected-with-errors-shown.

Tests should pin down a few things. Columns that match a file must give the same pedigree and the same listing as loading that file. Columns of unequal length, or names without columns, must fail the read, show the message, and leave the shown pedigree, its path and its title unchanged. A rejected column pedigree must set kRejectedPedigree. After a successful column load, path_ must be empty and fileTime_ unset, even when a file was open before. Opening files must behave exactly as it did before.